Two problems with how the app runs the Salesforce CLI. First, a command's output is kept in memory with no upper bound. A misbehaving `sf` that prints without end can exhaust memory instead of failing. Such a command should be stopped once one stream passes a generous limit, and the user should get an error that names the limit. Second, when `sf org list` prints bytes that are not valid UTF-8, the org list treats them as if nothing had been printed. It should say that the output was not valid UTF-8. Plain text results should still treat invalid UTF-8 as empty.

Today `runForOutput` hands the request to `runProcess` and, once the child has exited, clears either stream that is not valid UTF-8 before doing anything else. This is why `run` returns an empty string for garbage bytes. It is also why `orgs()` cannot tell "sf printed nothing" apart from "sf printed something undecodable": both arrive as an empty byte array. Separately, nothing bounds how much a stream may hold. The process runner keeps reading both pipes until the child ends. That is correct for avoiding deadlock, but a child that never stops printing just grows the buffers.

For the decoding part, I stop clearing in `runForOutput`. It returns the standard output bytes as printed, and the clearing moves into a small static helper that `run` applies before `QString::fromUtf8`. On the failure path, `plainText` is fed through the same helper for both stderr and stdout, so failure messages behave as before. `orgs()` can then check validity itself and throw a described error, "Unexpected org list from sf: not valid UTF-8." That part lives in the org-list decoding code and still needs doing there. I also have to update the comment on the virtual `runForOutput`, because test doubles that override it now see raw bytes. I prefer this to adding a flag or a second return value: the raw bytes are the honest result, and "text only" is a view that callers opt into.

For the size limit, the check belongs in the process runner, which reads the pipes as data arrives. Checking after the run would come too late. The request gets an output cap, and the result gets a new state for output that was too large. The runner then has to end the child as it does on timeout, using the kill grace. `runForOutput` maps that state to a `commandFailed` error: "Salesforce CLI printed more than N MiB; the command was stopped." For a cap under one MiB it gives the count in bytes instead. The cap applies to each stream separately. Its default is 512 MiB, far above the largest real output; the header comment records that 100,000 orgs print about 130 MB. There is a setter so tests can lower it.

Edge cases matter at the boundary. Output of exactly the cap must succeed, so the runner should fail only when a stream goes past the cap, not when it reaches it. Stderr alone exceeding the cap must also fail, even when stdout is small. An endless producer must be stopped and must not linger.

The tests pin this down. `invalidUtf8Output` keeps `run` returning an empty string and expects `orgs()` to throw the UTF-8 message. `largeOutputs` gains a cap column with several rows: exactly 6 MiB under a 6 MiB cap succeeds; 6 MiB on stdout under a 5 MiB cap fails; 4 MiB on stderr under a 3 MiB cap fails; a producer asked for a million MiB under a 5 MiB cap fails. Each failing row checks the error text and that the child's pid is gone.